The index keeps its per-object slots in a flat array that grows to the largest object id it holds. A nested index holding a single object with a high id therefore pays memory for every lower id. There is also no bound on how deeply nested objects are registered, so a long chain of objects inside objects can run registration, removal or ancestor walks out of stack. Slot memory should follow the objects actually held, and nesting should be registered only to a fixed depth. Below that depth, objects are still indexed as values, and longer dotted paths find nothing. Union should keep working, including an index merged with itself.

Today `Items` is a vector of optional `StoredItem`, indexed directly by object id. `store_and_index` calls `ensure_slot`, which resizes the vector to `id + 1`, doubling capacity as it grows. Lookups in `has_object_id`, `add_nested` and `for_each_record` each check `id < size()` and then whether the optional is set. That works when ids are dense within one index. But every nested index built by `create` gets its own `Items`. If ids are shared across indexes, which is probably the case, a nested index holding a handful of objects with large ids carries a vector as long as the largest of them. Multiply that by many nested indexes and memory is dominated by empty slots.

I will switch `Items` to a paged slot container that offers `find(id)`, returning a pointer or null, and `put(id, item)`. Pages that hold nothing should cost little. A hash map would also avoid the waste, but it gives up the ascending-by-id order and cheap direct addressing that the vector had. Paging keeps both for clustered ids. Every call site moves to `find` and `put`, which removes the bounds-check-plus-optional pattern in three places and lets `ensure_slot` go away entirely.

The second problem is depth. Registration of nested objects, `remove_nested`, and `ancestors_of` each recurse one call frame per level. A pathological object graph, or just a very deep one, is bounded only by the cycle checks in `add_nested`: the `id == parent_id` check, `RegistrationChain::contains`, and the parent's `ancestors_of`. None of those limits depth. I will give each index a `depth_`, with 0 for top level, computed in `create` from the parent. That is why `create` now takes a strong `shared_ptr` instead of a `weak_ptr`: it has to read the parent's depth, and the index still stores only a weak reference. `add_nested` returns early once `depth_ > kMaxNestingDepth`, with the limit set to 256. Objects below that point still get indexed as plain values, and a dotted path reaching past the limit simply finds nothing. That behaviour should be documented beside the constant.

`remove_nested` will take a `StoredIndexable` rather than an `IndexableRecord`, matching `add_nested`. Both can then use the new `object.id()` and `object.state()` accessors instead of reaching through `owned_handle`. Callers of `remove_nested` and every place that calls `create` with a weak parent need updating.

For union, I suspect `union_with` walks the other index's items while adding into this one. When the two are the same index, that would mean taking a write lock on storage already held for reading. I will split it. `member_objects` returns a snapshot of the stored objects, ascending by id, and `add_objects` adds them afterwards with no lock held across both steps. `report_merge` writes one line to standard error for each attribute both indexes have values for. The Python-facing union code still needs a look so it calls these in order: report, snapshot, add.

Tests should cover several things. A nested index holding one object with a large id should answer `has_object_id` correctly and return null for absent ids, both below and above it. A chain of nesting deeper than the limit should register and remove without crashing. Queries along the deepest dotted paths should return nothing, while the value itself stays searchable. Union of an index with itself and with a disjoint index should yield the expected members, with `member_objects` in ascending id order.